When a host table is created with its indexes deferred, the database is already in WAL mode during the bulk load and index build. All of that writing goes through the WAL file, which can grow large before it is checkpointed. The database should only end up in WAL mode once it is fully built.

Today `createSql` always starts with `PRAGMA journal_mode = WAL`, whatever `withIndexes` says. The comment above it says WAL is there so readers can keep working while a writer commits. That matters once the table is in use, not while it is first being filled. When `withIndexes` is false, the indexes are built later in `createIndexes`. So the whole load and the index build both run in WAL mode, and every page is probably written to the `-wal` file first and then copied into the main file. That roughly doubles the writing and the temporary disk use for a database nobody reads yet.

I keep the pragma in `createSql` only when `withIndexes` is true, where the database is complete in one step. In the deferred case I switch to WAL at the end of `createIndexes`. The pragma goes after `COMMIT`, because SQLite cannot change to or from WAL inside a transaction, and the WAL setting is stored in the file, so later opens keep it. One edge case: if the index build fails, the database stays in its default journal mode. That is acceptable, since the error is thrown anyway. A test should check that `PRAGMA journal_mode` reports `wal` after the deferred path finishes, and also after the direct `withIndexes` path.